On Windows the calculator window does not render with the typefaces it was designed with. Every font kind asks only for Linux metric clones such as Liberation Sans, Arimo, C059 or TeX Gyre Schola. The System kind takes whatever general font the platform reports. On Windows those clones are usually missing, so the layout ends up in fallback faces with different widths.

Windows builds should ask first for the faces Windows ships that match the original design. Other platforms should keep their current choices, and the clones should remain as fallbacks everywhere.

Today FontOf builds each FontKind from fixed family lists. SmallSans, ButtonSans and Arial all go through MetricSans, which always asks for Liberation Sans, Arimo, then Arial, and only the point size and boldness vary. Century asks for C059, TeX Gyre Schola, Century Schoolbook L and Century Schoolbook. System uses QFontDatabase::systemFont(GeneralFont) unchanged, apart from style hint, size and weight. On Windows most of these clone names probably don't resolve. Arial and Century Schoolbook are the exceptions, but they come last. The result is that small and button text lose the "MS Sans Serif" metrics, and System takes whatever Windows reports as its general font rather than the face the window was drawn with.

I want the Windows-native face in front of the same fallback list, not a separate code path for each kind. A small helper that takes a Windows list and a clone list covers this. It returns the two lists concatenated under Q_OS_WIN and only the clones elsewhere, with Q_UNUSED on the Windows argument. MetricSans gains a parameter for its leading Windows face. SmallSans and ButtonSans pass "Microsoft Sans Serif", the TrueType successor to the bitmap MS Sans Serif with the same metrics. The Arial kind passes "Arial". Century prefers "Century" and then "Century Schoolbook". I could have rewritten each setFamilies call with an #ifdef, but that spreads the platform switch across three places and makes the non-Windows lists easy to drift.

System has an edge case. On Windows I set the families to Microsoft Sans Serif followed by the system font's own family(), so the platform face stays a fallback. Off Windows the helper returns just font.family(). Setting that family explicitly should leave the rendered font the same as the systemFont result, but I still need to check that setFamilies doesn't drop other attributes systemFont carried. On Windows the Arial kind now lists Arial twice, first and last. That is harmless. Century likewise repeats Century Schoolbook.

Callers that compare fonts or family names should be checked, for example tests or layout code that might assert on families(). A test should pin the families() order for each FontKind. On non-Windows it should match the clone list exactly. On Windows it should lead with the native face and then the clones. Point sizes and boldness should stay as before: 8.25 bold for SmallSans, 9.75 bold for ButtonSans, 14.25 bold for Century, 9.75 bold for System, and 8.25 regular for Arial.